The occurrence collection code lists a recurrence rule's nine BY lists in two separate places, once to count the most instances one step can hold and once to decide whether a rule has any BY lists at all. It also spells out the length of each frequency's step twice: once for the early "COUNT ends before the period" check and once in the general step table. Two copies can drift apart, so a later fix to one could quietly miss the other. Each fact should be written once and shared, with behaviour left exactly as it is today.

Today `instances_per_unit` walks an initializer list of nine `list_length` calls, from `by_second` through `by_set_pos`, multiplying the non-zero lengths. `has_by_lists` repeats the same nine calls as a chain of `> 0` tests joined by `||`. Separately, `count_ends_before` has its own switch giving step sizes of 1, 60, 3600, 86400 and 7 × 86400 seconds for secondly through weekly. Every other frequency falls to `return false`. `frequency_step` already gives a shortest and longest step per frequency for the rest of the file. So the set of BY lists and the step table each exist twice.

For the BY lists I'll write one helper that returns all nine lengths in a `std::array<long, 9>`. `instances_per_unit` will loop over it as before, and `has_by_lists` will return true on the first positive length. The order and membership are the same, so both results stay the same. The header change follows from this: `<array>` comes in, and `<initializer_list>` is no longer used here. Something like a macro or a list of member pointers would also work, but the array is simpler and keeps the `list_length` template call clean.

For the steps, I want `count_ends_before` to ask `frequency_step` for both values. It should go on only when shortest equals longest, which is what "one fixed step" means in its comment. Monthly gives 28 × 86400 against 31 × 86400, and the default branch gives 365 × 86400 against 366 × 86400. Both are unequal, so those rules still return false, just as the old `default` did. The default branch covers yearly and anything unexpected, so those still decline too. I still need to confirm that `frequency_step` sets the secondly, minutely, hourly, daily and weekly cases to the same values the old switch used, with shortest equal to longest. If it doesn't, the early exit would change. The comparison between the two doubles is exact, which is fine here because both come from the same integer constants.

Since `count_ends_before` will call `frequency_step`, and both are file-static without forward declarations, it has to move below `frequency_step`. The comment goes with it unchanged. The remaining checks stay the same: no BY lists, no UNTIL, the last day estimated with a 1.01 factor plus the duration's days plus 7, and the result compared against `day_number(wanted.start)`.

One edge worth keeping in mind: `has_by_lists` used to short-circuit its `||` chain, and now it computes all nine lengths before looping. That costs nine short scans per call. It also means that if any `list_length` call ever had side effects, the behaviour would differ, but it only reads arrays. `instances_per_unit` already computed all nine, so nothing changes there.

Tests should pin the behaviour down rather than the structure. `has_by_lists` must be true when any single one of the nine lists is set, and false when none are. `instances_per_unit` must keep giving the product of the non-empty lengths. `count_ends_before` must still skip a finished daily or weekly COUNT rule that ends well before the period. It must not skip monthly or yearly rules, rules with any BY list, or rules with an UNTIL. A rule ending just inside the margin must still be collected.